The pixel shape tests compare dynamic types with typeid applied to a dereferenced smart pointer. Clang warns on this because the operand contains a function call that is evaluated at runtime. The warning clutters the build, and would break it wherever warnings are errors. The tests should compile cleanly and still check that copies and round-tripped shapes have the same class.

Today the settings round-trip test and the copy test call typeid(*back), typeid(*copy) and typeid(*shape), where each dereferenced pointer is a Ptr. With a polymorphic class, typeid evaluates its glvalue operand, and that includes the overloaded operator* call on the smart pointer. Clang flags this as an expression with side effects inside typeid. The comparison itself is correct. The only issue is how the expression is written. Suppressing the warning with a pragma or a build flag would hide it for real cases too, so I would rather not do that.

The simplest fix is to bind each dereferenced object to a const auto& local and pass those plain references to typeid. That keeps the dynamic-type comparison exactly as it is. The test still asserts that the object created from settings, and the copy, have the same concrete class as the original shape. A short comment explains why the locals exist. The factory round-trip test and the inset generator copy test use the same pattern, so they get the same treatment.